SOAP services that list parameters in the "HeaderParams" attribute don't get them carried in the SOAP Header when the server calls them through run-time type information. Incoming header values are probably not found, and outgoing ones probably land in the Body. The message's own Read and Write already honour the attribute. The RTTI server path should read and write such parameters in the Header too, so both paths produce the same envelope.

Right now TROSOAPMessage overrides Write and Read. Each strips one leading "_" from the name and checks fHeaderParams. If the name is listed, it points the XML serializer at HeaderNode(), calls the base, and restores the previous node with a TScopeExit. RttiReadParameter and RttiWriteParameter skip those virtuals and call RttiReadValue/RttiWriteValue on GetSerializer() directly, so the header redirect never happens for them. Adding the same check to the two Rtti functions would make three copies of the name-stripping and node juggling. Instead I'll add one virtual hook on TROMessage, WithParameterPlace(aName, operation). The base just runs the operation. Write, Read and both Rtti functions wrap their serializer call in it. SOAP overrides only this hook, which also removes the duplicated Write/Read bodies.

Some details must stay the same. OnWriteMessageParameter should still fire before the wrapped work. Read's exception-to-EROException wrapping should still surround the hook. The restore must run even if the operation throws, and TScopeExit covers that. The test needs scope_guard.h.

The test should register a service with HeaderParams "aToken,aTrace", send aToken in the Header, and check the response. The Header should hold aTrace ahead of ROClientIDHeader, and the Body should hold only Result. The message's own Write should produce the same answer.